Recalculating a single load case gives different results from the full run whenever the wall's back face leans over the heel flatter than the soil's own slip plane. The run now also checks a second slip plane through the heel, for both single walls and the lower part of mixed walls. It uses that plane's earth pressure when that mechanism governs. Recalculating a case skips this check, so its earth pressure, sums and safeties can disagree with the run. Recalculating one case should give exactly what the run gives for that case.

Today ReCalcCase folds earth pressure and force summation into one short-circuit condition. For a single wall it is `!Take(earth) || !Take(CalcForceSum)`. For the lower wall of a mixed wall it is `!upper || !Take(earth) || !Take(CalcForceSumLower)`. There is no point between the two steps where anything can run. The run paths, RunSingle and RunMixed, now call TakeSecondPlane after the earth pressure succeeds and before the force sum. That call resets r.SecondPlane and may replace Pa, Pah, Pav, Pax and Pay with the plane's values. Without it here, a recalculated case keeps the face's mechanism and drifts from the run.

So I split each condition. I keep the earth-pressure result in a bool (`earth`, and `lower = upper && ...`), call TakeSecondPlane only when it is true, and then do the force sum under the same failure handling as before. Calling it unconditionally would work on a record whose earth pressure never formed. For the lower wall I pass part 1 and `&r0` as the upper result, the same as RunMixed, so the plane's sliding check uses CalcForceSumLower. The existing reset `r1.Ep = EpRecord{}` for an unreached lower wall stays as it is. The header says the water pressures must already be in the record. RunMixed sets water pressure and uplift before this step, so I still need to check that ReCalcCase has done the same by this point.

A test should compare a recalculated case with the run's result for a wall whose face is flatter than the slip plane. It should do this for a single wall and for a mixed wall's lower part, and check SecondPlane and Pa onward. It should also check that a failed earth pressure, or an unreached lower wall, is still marked not computable.